When a playlist search is narrowed to a single folder and its last matching file is deleted, the folder's row stays among the matches even though it shows nothing. If a matching file is then added back, the folder can show up twice or in the wrong place, and deleting it again can leave the view painting from rows that no longer exist. A folder with no matches left should disappear from the results. If a match returns, the folder should show once, and deleting it should leave nothing stale behind.

When a file row is deleted under the filter, removeShown takes it out of the folder's shown list and out of the whole tree. The folder row itself goes only when the node deleted is the folder. So a file row whose removal empties folder.shown leaves the folder in m_shown as an empty top-level row. A later AddPlaylistEntry that matches the filter probably treats the folder as newly matching and shows it again, giving a second row. A delete after that can leave the view with a dangling row to paint.

My fix is in removeShown. After endRemoveRows, if the deleted node was a file row and folder.shown is now empty, I remove the folder from m_shown with its own begin/endRemoveRows at folder.shownRow, then renumber shownRow for the rows after it. I compute fileRow once, before any removal, because node.parent() cannot be trusted once rows have gone. A folder that still holds unmatched files stays in the whole tree, and only its filtered row goes. I considered hiding empty folders at paint time, but that leaves the model's row count wrong and keeps the duplicate.

The test filters with "jazz/" so only Jazz/blue.wav shows, deletes it, and expects a row count of 0. It then re-adds the file and expects exactly one row showing that file. Finally it deletes the folder row itself and forces a repaint to catch stale rows. The escape test now types "rock/" to keep its two matches. The form's Delete key path and the Search action's enabled state also change alongside, which I still need to check against this test's key clicks.